In the save dialog, picking a different file type from the type list does nothing to the name already in the box. A name typed without an extension still gets the extension the caller passed in, not the chosen type's. Users who switch to another type and press Save get the wrong extension or a mismatched file. Choosing a type should put that type's extension on the name in the box and should make it the extension added to bare names. Other save behaviour should stay as it is.

Today QtDialogs::saveFileName builds a QFileDialog from qtFileFilter(filter), sets AcceptSave and calls setDefaultSuffix(defaultSuffix) once. Nothing reacts when the user changes the filter, so the default suffix stays fixed at the caller's value whatever type is chosen. The typed name also keeps whatever extension it had. With collection saves and graph saves both going through this dialog, a multi-type filter makes this visible.

I'll connect to QFileDialog::filterSelected on the dialog itself, so the connection dies with it. From the chosen filter text I take the extension: the content of the last parentheses, its first space-separated pattern, accepted only if it is exactly "*.ext" with no further '*'. I put this in a small free function, filterSuffix, declared next to qtFileFilter so it can be tested directly. Anything like "*.*" or a filter without parentheses yields an empty string, and then I leave the dialog alone rather than guess. When there is a suffix I call setDefaultSuffix with it. I then rewrite the current name as completeBaseName plus the new extension. I skip this when selectedFiles is empty, when the name part is empty, or when it points at a directory, so a folder is never renamed into a file. completeBaseName drops only the last extension, so "a.b.ghf" becomes "a.b" plus the new one.

A test should pin filterSuffix down. "Fichier (*.GHF)" gives "GHF", keeping case. The first of several patterns wins. "*.*", "*" and a missing or reversed parenthesis give empty. The dialog wiring itself probably needs a manual check.